When a command's error message names the device path that the port stands for, rather than the port name itself, the JSON error event reports that device path as "file". Such a message is about the port, not a file. These errors should report a null file, just as they do when the message names the port.

Today errorEvent reads the second line of the message as "<path>: <reason>". It sets "file" to null only when that path is empty or equals `port`. EventMessages holds only `port_`, which is o.port. The underlying error text probably names the resolved device path, such as whatever devicePathForPort yields, rather than the port name the user typed. Because that path never equals `port`, it falls through to the "file" branch. A JSON consumer then sees an error about a file that does not exist, when the real problem is the port.

I'll give errorEvent a third `device` parameter and treat a match on it the same way as a match on port. In the header I'll default it to "" so existing callers keep working. I need to check that an empty device can never wrongly match a non-empty `where`, since the condition checks `where.empty()` first. EventMessages also needs a `device_` member. runCtl should pass devicePathForPort(port) into it. A test should pin down that a message whose path equals the device gives a null file, that one naming the port still does, and that one naming some other path keeps its file.